The RDF/XML parser handles broken input badly in two ways. When a description turns out to be malformed part way through, the statements read before the fault have already reached the sink, so a rejected description still leaves partial output behind. When the document stops being well-formed XML, the whole parse fails with an exception, and every good description before the fault is lost to the caller. What is wanted: a description's statements reach the sink only if the whole description was read; an XML well-formedness fault goes to the sink's error list with libxml2's message, line and column; and reading stops cleanly at that point.

Today `Emit` hands each triple to `FSink.AddStatement` as soon as it is built. `ReadDescription` catches `TXmlSyntaxError` and reports it through `AddError`, but by then some of the description's triples may already be in the sink. When `xmlTextReaderRead` returns a negative result in `NextTopElement`, or `xmlTextReaderExpand` returns null in `ReadDescription`, the code throws a `runtime_error` built by `ReaderError` from `xmlGetLastError`. A single bad byte late in a large file therefore discards the whole run. `CheckId` also inserts into `FIds` permanently, so an rdf:ID from a rejected description is still counted as used.

For the partial output, I will route `Emit` into a `TStatementBuffer` (`FHeld`) unless `FDirect` is set, and flush the buffer only after `ReadTopElement` finishes. The sink interface has no way to take statements back, so holding them is the only option. Holding without a limit would let one huge description use unbounded memory, which is why the buffer stops accepting text past `kMaxText`. When it overflows, the first pass has still checked the whole description. I then clear the buffer and read the same element a second time with `FDirect` on, which sends the triples straight to the sink. The Turtle parser gets the same buffer, so the two parsers behave alike.

The second pass has to produce exactly what a single pass would have produced. Before the first pass I save `FBlankCount` and restore it before the second, so blank node labels come out the same. `CheckId` will append each IRI it inserts to `FNewIds`, and I erase those from `FIds` before re-reading; otherwise the second pass would report its own IDs as "used twice". I also erase them on a syntax error, so a rejected description does not reserve IDs that a later description may legitimately use. On error I clear the held statements and reset `FDirect` before calling `AddError`.

For well-formedness faults, I want the descriptions before the fault delivered and the fault reported once, with line and column. libxml2's reader cannot continue after an error. My plan is to let `ReadUpToFault` record the fault (`FFault`, `FFaultReported`) and reopen the input cut short just before the fault's position, using `CutBefore` and `OpenReader(length)`. It then skips the `FDescriptionNo` descriptions already read by setting `FPrefixSkip`. `NextTopElement` decrements `FPrefixSkip` and skips those subtrees. At the root in single-node mode it returns true only when `FPrefixSkip <= 0`, so a description is never emitted twice. The negative-result branch and the null-expand branch both go through `ReadUpToFault`: they continue if it says more remains and finish otherwise. The code that opens the file or memory buffer moves out of `Restart` into `OpenReader`, along with the helpers that only it used. `IsTextInput` and `ReportFault` still need to be written.

`Restart` now has more state to reset: `FDescriptionNo`, `FFaultReported`, `FHeld`, `FDirect`, and `FPrefixSkip` back to -1 before opening the full input with `OpenReader(-1)`. The header comment on `ReadDescription` should describe the new contract. I need to check what happens when a fault lands inside a description, where the truncated input may end mid-element. That probably makes the reopened reader fail a second time, so the fault must not be reported again and the loop must not run forever.

Tests should cover several cases. A description with a syntax error in its last property leaves none of its triples in the sink and produces one error. An rdf:ID from a rejected description can be reused afterwards without an error. A document truncated partway yields the earlier descriptions, then one `AddError` carrying the libxml2 message with line and column, and no exception. A description larger than `kMaxText` arrives exactly once, in order, with the same blank labels as a small one. Calling `Restart` after a fault reads the document again from the start.